The test suites produce compiler warnings under stricter diagnostics, such as range loops that make hidden copies, lambda parameters that probably shadow another name, and implicit numeric conversions. The tests should build warning-free, so the build can treat warnings as errors without changing what any test checks.

In the import tests, the loop that plants links iterates a braced list of string literals with a const std::string reference. The list is deduced as const char*, so every iteration quietly builds a temporary std::string. That is the kind of loop a range-loop-construct check flags. Iterating as const char* removes the copy. The body still works, because temporaryDirectory + "/" + name builds the path just as before, assuming temporaryDirectory is a std::string. The parameterised-suite name generator's lambda takes a parameter called info. It probably collides with another name in scope under -Wshadow, so I'm renaming it to test. I'll do the same in the export and fault-injection suites so they stay consistent.

The related files need the same treatment for conversion warnings. That means explicit int16_t literals, a double cast in the sine argument, casts on the timeval fields, and a static_cast before SetValue. None of this should change behaviour. Generated test names, written bytes and expected peaks all stay the same. No new test is needed. What pins this down is a clean build with warnings enabled, plus the existing tests still passing under their current names.